When the person in the fish-eye side view is dragged very short, their height handle sinks down to the floor line. There it sits on top of the handles centred on the floor and hides their centres. The person's handle should stop a little above the floor, so every handle stays visible whatever the person's height. It must still be possible to drag the person down to the floor.

Right now the object handle's offset is computed inline in two places. In KWFishSideLayoutFor it is objectX minus 13t, and originY minus objectPx minus 13t. In DragObjectHeight it is the same from the drag's y. Nothing keeps it above the floor, so a small objectPx puts it onto the distance handle, which is centred on originY. The other side view has the same formula in SideViewPlaceTarget. I'll use the shared KWPersonHandleTop helper: it clamps the person height it uses to at least half a handle plus a 2-pixel gap, both scaled. I'll also add KWFishObjectHandle so the layout and the drag compute the offset the same way and cannot drift apart.

The edge cases are heights at or below the threshold, where the top should stay fixed, and values just above it, which should behave as before. The height label in DragObjectHeight still uses y, so it needs a look. A test should check that the handle top never drops below the floor minus the clamp, at several rectTimes values.